recdump refuses a bad command line with one terse usage line and nothing else. The user cannot tell whether the file was missing, an option was misspelled, or --seek got a non-number. There is no --help, so the output format and the login options for recordings on recorders or shares are documented nowhere. Exit codes are muddled too: a bad command line exits 64, a file that is not a recording exits 2, and other failures exit differently again. Scripts that call the tool cannot tell these cases apart.

I want three things. Every refusal should name the problem. There should be a help text. Exit codes should be consistent: 0 for success, 1 for a file that is missing, unreadable or not a recording, and 2 for bad usage.

Today every rejected argument in the main loop ends in the same no-argument Usage(), which prints one fixed line and returns 64. The loop pairs each option with its value check in a single condition, for example `--seek` together with `i + 1 < argc`. So a trailing `--seek` with no value falls through to the path branch. It is refused only because it starts with '-', and it reaches the generic usage line. An unknown option, a second FILE and a missing FILE all look identical to the user. For a non-recording file the code prints a clear message but returns 2, which is the code I want for bad usage.

I'll give Usage two optional arguments, a short description and the offending argument. It prints them as "recdump: what: arg" when both are present, then prints the usage line with a pointer to --help, and returns 2. That way each call site says what went wrong, and I don't have to write a separate fprintf at every branch. I'll restructure the option branches to match on the name first and then check for the value inside. A missing value then gets its own message instead of falling into the path branch. Anything that starts with '-' and isn't a lone "-" becomes "unknown option". Plain "-" now counts as a path, which it did not before. A second positional argument gets "only one FILE".

For --seek, strtoll on an empty string leaves `end` at the start, so `*end` is '\0' and the current check accepts "" as 0. I'll reject an empty value explicitly. Trailing garbage is still refused as before. Values with a leading sign or whitespace, which strtoll accepts, stay accepted, and I'll leave that alone.

The help text goes to stdout and exits 0, because the user asked for it. It should describe the output lines: the media line, then one line per frame. It should cover the options, the kinds of remote FILE the login options apply to, and the exit codes. --help and -h are checked first in each iteration, so they win even after other arguments. Still, an error earlier in the loop, such as an unknown option before -h, returns before -h is reached. That is acceptable. The not-a-recording case moves to exit 1. I still need to check that the other failure paths after Open (missing, unreadable) already return 1. They aren't all visible here and probably should be aligned.

Tests should pin down each exit code and the first stderr line. Cases: no arguments, `--seek` alone, `--seek abc`, `--seek ""`, `--user` with no value, `--bogus`, two files, and `-h` printing to stdout with status 0. A non-recording extension should give 1. Any existing scripts or tests that expect 64 or 2 for these cases will need updating.